When a message body is very long (tens of kilobytes), sending it from the compose window probably does not put the whole body into the spooled data file. Long messages should be spooled complete and byte-for-byte. Otherwise long mail goes out silently cut short.

The compose window takes the body from an edit control and writes it into a 'D' data file in the spool, after the headers and a blank line. With a body of about 71,000 bytes, the text probably gets cut. That could happen in the edit control itself, whose default text limit is well under that size. It could also happen where the body is read back, if that uses a fixed-size buffer. I need to check both. I'll raise the control's text limit and read the text with a buffer sized from the actual length, not a fixed array. A test that only types something bigger than the current limit would miss a second limit further down, so the test should push well past typical defaults.

The test builds 1000 lines. Each is 69 copies of one letter followed by CRLF, with the letter cycling through the alphabet, so any dropped or duplicated piece changes the content. It types the lines into the body field and sends. Then it checks three things: the client exits with 0, exactly one data file exists, and everything after the first blank line equals the body plus a final CRLF. That trailing CRLF is the terminator the sender already appends.